The benchmark sources do not follow the project's formatting style. Pointer and reference declarators sit next to the variable name (`double *maxdie`, `benchmark::State &state`) rather than next to the type. The include list here is also out of order, with the `platform/` headers placed before `geometry/revolution.h`. Bring these files into the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

These files are benchmark sources, and they show two departures from the house style. The first is that they bind `*` and `&` to the name. That shows up in the `start(double *maxdie)` helper, in every `benchmark::State &state` parameter, and in the `const backend *` and `const char *` locals of the other benchmark files. The second is in this file's include block. The `platform/graphics.h` and `platform/headless.h` lines sit in the middle of the block, between `geometry/gear.h` and `geometry/revolution.h`. A sorted block would put them after `model/loco.h`. The rest of the project probably already follows the left-aligned pointer style and sorted includes, so these files are the outliers.

I will move the declarators to the type side and move the two platform headers to the end of the block. I will do this as a pure formatting pass, probably by running the project's formatter, and not by hand-editing any logic. Reordering the headers should be harmless here, because nothing else in the block is conditional. Nothing behavioural changes, so there is nothing new to test. The benchmarks should still build, and the formatter's check mode should report these files as clean.